The load benchmark for the print service measures resident memory "before" after only a single warm-up job has printed. At that point most of the service's threads have not yet drawn or followed a job, so the baseline is too low. The reported memory growth then mixes normal first-use allocation with real growth under load, and that makes the figure misleading. The baseline should be taken once the service has already handled a realistic burst of concurrent jobs, and the header comment should say how the "before" figure is taken.

Today serviceUnderLoad starts the service, posts one delivery_note job, and spins until CUPS has printed one title. Then it reads residentKb as rssBefore. That single job runs on one worker, at most a few. Every other thread in the service, and whatever per-thread or per-pool state drawing and following a job allocate, has never been touched. So rss_after_kb minus rss_before_kb counts a lot of one-time warm-up as if the measured run caused it. The warm-up wait also has no deadline: if the one job never prints, the loop spins forever.

I want the baseline to come after a real load, with many clients posting at once, so every thread has done the work. The loop body already does exactly that: kClients threads each post their share of kJobs, time each answer, and record accepted ids with their send time. Then it waits, with a 15-minute deadline, until the printed count is reached or the service has ended everything and CUPS is empty. Writing that a second time for the warm-up would be a copy, so I'll pull both parts out. One function, postJobs, takes a job count and returns the answer times and the posted map together in a small struct. The other, waitPrinted, takes the target count of printed titles. The warm-up then becomes: post 200 jobs, and wait for as many as were accepted. A full kJobs warm-up would also work but costs more time. 200 is enough to spread across the clients and threads, and it keeps the warm-up count a named constant.

Counting needs care. printedTitles is cumulative across the whole CUPS instance. The measured wait must therefore target kWarmUp plus the posted count, where today it adds 1 for the single warm-up job. Strictly, the warm-up could accept fewer than 200, and the right offset would be however many actually printed. I'll use kWarmUp, since a refused warm-up job means the service is already failing. Any shortfall only makes waitPrinted lean on its other exits, the deadline or all-ended with CUPS idle. The printed-once check is unaffected, because it looks up only the measured ids in the title map, keyed by title.substr(6, 16).

The HandOverWatch is still created after the warm-up and after rssBefore. That stays right: it records first sightings of job records, so the warm-up jobs are already in its seen map as a starting state and don't count as fresh handovers. Only the measured ids are looked up in handedOver anyway.

While I'm in the loop I'll fold the once count into the existing iteration over load.posted instead of walking the map twice, and reference load.answerMs and load.posted in the counters. I'll also put SkipWithError in a braced block, since the line is long. The header comment needs updating to say that the "before" figure follows a first load of 200 jobs. The deadline now protects the warm-up too, which removes the unbounded spin.

To check it, a run should still report accepted and printed_once equal to kJobs. rss_before_kb should come out higher than before, and the before/after gap smaller. If the warm-up offset were wrong, the measured wait would either return early, making printed_once fall short and jobs_per_s look too high, or wait until the service has ended every job and CUPS holds none. Either shows up at once in the counters.